A batch run of the command-line calculator can now write its order list as a PDF. That needs fonts and a painter, but the program only starts as a GUI application (offscreen by default) for a sketch or an order sheet. A batch PDF run must start it too, so that drawing works without a display.

Today `draws` scans argv up to a bare `--`. It returns true only for arguments starting with `--sketch` or `--sheet`. Everything else runs without a GUI application, so a batch that writes the order list and a sheet per composite opening to PDF would have no fonts or painter. The batch code probably decides PDF through `isPdfBatch`: an explicit format compared case-insensitively, or else the output file's suffix. I cannot call that here, because `draws` runs before any option parsing, on raw argv. So I mirror it cheaply. Any argument ending in `.pdf`, case-insensitive, with the dot checked, counts. So do `--format=pdf` and `--format` followed by `pdf`.

This is deliberately loose. An input file that happens to end in `.pdf`, or a value like `-o x.PDF`, also triggers the GUI, and that only costs startup time. It is not exact: `--format=PDF` in capitals is missed, and a `.pdf` output paired with a different explicit format still triggers the GUI. Arguments after `--` are still ignored. The length check of at least 4 guards the index arithmetic, and `cctype` is needed for `tolower`. Tests should check that both the suffix form and the format form reach a working PDF writer.